Exaggeration factors don't always read back as the user gave them. The export summary ("exaggerated … times") and the message that rejects an exaggeration that overflows a float both print factors like 1.001 or 0.001 poorly. Both places should show the factor as written, while heights keep their current formatting.

Right now `exaggerationProblem` and the Exporter's heights summary both format the exaggeration with `decimalText`, the same helper used for heights. That helper is probably tuned for heights, so a multiplier such as 1.001 or 0.001 can come out rounded and misleading. I could change `decimalText`, but heights and products like `height * exaggeration` also go through it, and their wording should stay as it is. So I'm adding a separate `exaggerationText`, declared in the header next to `exaggerationProblem` so the Exporter can call it as `raster::exaggerationText`. It streams the value through an `ostringstream` with default settings: 6 significant digits, no trailing zeros.

One edge case: with default stream formatting, extreme factors such as 1e-7 probably switch to scientific notation. That seems acceptable. A test should check that 1.001, 0.001 and 2.5 read back exactly. It should also check that the overflow message and the "exaggerated … times" summary use the new text, while heights still use `decimalText`.